The apns-id header parsing lives inside the curl client's header callback, so it cannot be tested without a real HTTP exchange. I want that parsing reachable on its own and covered by unit tests. Case-insensitive matching, blank trimming, empty values and near-miss header names should all be pinned down.

Today CurlPushClient::OnHeader builds a string_view over the header line. It compares its start against "apns-id:" with strncasecmp and, on a match, stores the TrimBlanks'd remainder in push_id_. That logic is private to an anonymous-namespace class, and it is only driven by libcurl. So nothing checks that "APNS-ID:" matches, that tabs and the trailing CRLF are stripped, or that a lookalike such as "x-apns-id:" is ignored. I'll move it into a free function declared next to ReadResponseReason, which the existing PushResponse tests already call. It takes the line and an output string and returns whether the line was the id header, leaving the output untouched otherwise. OnHeader then just calls it and ignores the result, so runtime behaviour stays the same.

Tests should cover a normal value, mixed case with a tab and blanks, and an empty value, which still counts as a match and yields "". They should also cover a line shorter than the name ("apns-id" without a colon), an unrelated header, and a name with a prefix. The last three must return false and keep the sentinel value.